When the main window and the separate announcement listener run on the same host, they share UDP port 3333. Each module announcement that arrives there is taken by only one of them, so the other misses modules or sees them come and go. The port is also meant to be shared with other programs. Each of our listeners should see every module announcement that reaches the host, whichever socket took it off the port. Announcements from this host itself and datagrams that are not module announcements should still be ignored, as they are today.

Today readAnnouncement works straight on the socket. It checks pendingDatagramSize and throws away anything over kMaxAnnouncementBytes by reading it into nothing. Otherwise it reads the payload and sender, parses the payload, and drops the result if it is not a module address or if isOwnAnnouncement matches the sender against ownAddress(). AnnouncementListener and Widget both bind port 3333 with ShareAddress and ReuseAddressHint. That lets several sockets bind the port, but it does not make every datagram reach every socket. Whichever of our sockets reads a datagram consumes it, and the others never learn of it.

I want a small relay object that both of our listeners own. It hands a listener the datagrams it should treat as coming from the port, including copies that our other listeners took, and it passes on what this listener accepted. readAnnouncement gets an optional relay pointer. The default is nullptr, so the old direct path stays in place for any caller that has none. With a relay, the datagram, meaning its payload and sender, comes from relay->read(), and nothing comes back if that gives nothing. Only announcements that pass every existing filter are handed to relay->pass(), so junk and our own host's traffic are never spread. I keep the original sender on the copies, so the own-host check and the module's hostIp behave the same for relayed and direct datagrams. I considered adding a separate side channel next to the direct reads, but that would give two paths that could drift apart. Sending every read through the relay keeps a single path.

The relay is created only when bind succeeds, both in AnnouncementListener::bind and in the Widget constructor. If the bind fails, both fall back to behaving as before. AnnouncementListener::listen calls relay->greetIfDue() on each pass through its loop, probably so that the other listeners learn about it while it listens. follow() and readPending() both pass relay.get(), and so does Widget::processPendingDatagrams. The header comment on readAnnouncement and on the class needs to describe the sharing.

Some things still need a look in the relay itself. When it reads from the socket, it now has to enforce kMaxAnnouncementBytes, because readAnnouncement no longer checks the size on that path. It must not pass on a copy it got from another listener, or the copies will bounce between listeners. Where a broadcast does reach both sockets, a listener may get the same announcement twice, once directly and once as a copy. I need to check how ModuleAdmission's counting and the Widget's table cope with that.

A test should bind two relayed listeners on the port, deliver a module announcement to one, and confirm that both report it. It should also pin that announcements from this host are still filtered out and that oversized datagrams are dropped. Non-module payloads should never be relayed. A single announcement should not loop or multiply between the listeners.